Saving an edited booking does more database work than it needs to. The main row of the booking is read to find the old rows, read again to write the log text, and read a third time when it is written back in place. When open items are cleared during an edit, they are counted and then deleted in two separate statements. On large ledgers every extra round trip slows down saving. Saving should behave exactly as it does now: the same log text, the same stored rows and the same counts. It should simply stop re-reading data it already has.

When a booking is saved after an edit, `alteZeilenAbloesen` reads the booking's existing rows into `alt`, with the main row first. It takes the change counter from that main row. It then builds `stand.logText` by calling `ErfassungBeschreiben(k.dm, b.BuchungsID)`, which reads the row from the booked table through `ErfassungenSpeicher::zeile`. Later, `zeilenSchreiben` calls `hauptzeileErsetzen`. That function selects the main row by `BuchungsID` once more, so it can compare old and new values and write only the columns that changed. That is three reads of the same row within one save. `offenePostenSchreiben` adds two more statements: it calls `anzahlZuBuchung` and then `loeschenZuBuchung`, a count followed by a delete.

My plan is to reuse the row I already hold. I'll split `ErfassungBeschreiben` so one overload formats an `ErfassungsZeile` and the existing one by ID reads the row and delegates to it. That keeps the log text identical no matter which path produces it. I'll also give `hauptzeileErsetzen` an optional pointer to the row as stored, defaulting to null, so other callers keep the read. I prefer this to caching inside `ErfassungenSpeicher`, because the caller knows exactly when its copy is current and the store does not. For open items, `loeschenZuBuchung` will return the number of rows the delete affected, and `anzahlZuBuchung` goes away. The delete path in `ErfassungenLoeschen` uses the same pair of calls, so it changes the same way.

The conditions need care. The log describes the row found under `b.BuchungsID` in the booked table. The row in `alt` stands in for it only when a main row was found, `stand.tabelle` is `kGebucht`, and that row's `ID` equals `b.BuchungsID`. In every other case I fall back to the lookup by ID, which still yields "n. v." when nothing is found.

The row handed to `hauptzeileErsetzen` is kept in a new optional member of `SpeicherStand`. It is set only when the main row exists and `stand.tabelle == stand.zielTabelle`. If the booking moves to another table, the old row is not in the target table, or it is deleted straight afterwards, so passing it on would make the column comparison run against the wrong data. The stored copy is taken before `hauptzeileVorhanden` may be cleared. This relies on nothing changing the main row between the read and the replace. That probably holds within one save, but the other steps that run in between still need a look. The change counter is written separately by `anzahlAenderungenSetzen`, as before.

For the count, the return value is `m_db.geaenderteZeilen()` taken right after the `DELETE`. I still need to confirm that it reports that statement's affected rows and not a running total or the count from an earlier statement. Otherwise the log numbers from `AenderungProtokollieren` would drift.

Tests should cover several cases:
- Editing a booked booking produces the same log text as before, built from the pre-edit values.
- Only the changed columns are written, and the unchanged main-row columns keep their stored values.
- Moving a booking between tables still replaces and deletes the right rows.
- The open-item count in the edit log and the delete log equals the number of rows that were actually removed, including zero.